Tests that need a real device to appear in the main window's camera list "as announced" have to hand-build the whole found-camera record and drive the search instance and the list refresh themselves. The wizard should take care of this for them and report whether the device's row now shows up.

Today the wizard exposes its search instance through cam() so a test can call ListCamera with a FoundCamera it fills in field by field: address, ONVIF mode text, caption, port 80, the device-service path, a urn:uuid endpoint, eth0 as the interface and the Announced origin. It then calls frmMain->ShowListNews itself. The temporary-address test does all of this, which ties it to protocol::wire and to the record's layout. I'm moving that into a wizard method that takes only the address and returns whether RowOf finds a row. That answers what the test actually cares about, better than ListCamera's return value does. The endpoint is built from the address so each device gets its own.

With that in place cam() can go, and the include of protocol/wire.h moves from the test to the wizard. The caption changes from "Gate" to a generic "Announced". That should be harmless, because the test checks column 4's "other network, announced" text rather than the caption, but it is worth confirming. The test should still assert the row exists and check that cell.